The settings-location tests include one that chmods a temporary config folder to read-only. It then checks that it is refused, and when the suite runs as root it drops to uid and gid 65534 inside a death-test child. That test depends on the environment: who runs the suite, whether setuid succeeds, and what fork-based death tests do. The real permission-bit behaviour should be exercised only where the suite already plays as an unprivileged user. This unit test file should keep only checks that behave the same for every user.

Today the test that refuses a folder without write permission does several things. It chmods the game folder to 0755 and the config folder to 0555. Inside EXPECT_EXIT it drops to uid and gid 65534 if geteuid() is 0, and exits 2 if either drop fails. It exits 0 only if SettingsFolderWritable reports the folder as not writable. Afterwards it restores 0755 and expects the folder to be writable. The result turns on who runs the suite and on forking a death-test child, and none of that is about how the location is chosen. It is the only user of <sys/stat.h> in this file, so that include goes with it.

I remove the test rather than try to harden it. Real permission bits do not stop root, so any version of it has to change identity. Elsewhere that job is said to belong to tests/faults, which plays as nobody. So I extend the comment above the remaining location test to say that the real permission bits are left to tests/faults. That way a reader knows the case is covered and was not dropped. The remaining test already covers a refused folder through the replaceable file calls, and it ends with UseRealFileReplace(). Those checks do not depend on the user.

This matches a trim in a neighbouring test file, where checks that rely on the environment are said to be left to tests/faults. I still need to confirm that tests/faults really checks a 0555 config folder as an unprivileged player. Nothing new needs pinning here beyond the choices already tested.